The TimedPThreadMutex test that checks a zero maximum wait fails at once relies on wall-clock time. It constructs the mutex with a 5000 ms wait and asserts that the failure comes within 4 seconds, so a slow or loaded machine can make it flaky. The test should show that the zero wait alone ends the attempt, with no timing threshold.

Today ZeroWaitFailsAtOnceWhenContended builds the mutex with a 5000 ms wait and sets SetMaxWait(0). While a Holder keeps the lock, it calls Lock and expects a runtime_error within four seconds of the start. The margin between 4 s and 5 s is thin. A loaded machine can breach it without any bug, and a 4-second bound does not really separate "zero" from "close to the construction wait". I will construct the mutex with a wait of a whole day, so that only the zero set afterwards can end the wait while the holder still has the lock. I will run Lock on a std::async thread and poll for the future to become ready with qtest::WaitUntil. If it never becomes ready, the assertion message says so, and the test then hits its overall time limit. That is acceptable because it only happens when the code is broken.

After that I call get() and expect the runtime_error. The test needs to include <future>. This is the same pattern the stop-pause test for NetworkMonitor is moving to. The key property to pin down is that the zero wait fails while the lock is still held, not that it beats a clock.